The resolve-card tests and at least one other battle test each carry their own near-identical setup. Each builds the catalog, makes a fed and rested hero, puts a live slime in slot 1 and a fallen skeleton in slot 2, and brings its own helpers for card ids, hand contents and log lookups. The copies can drift apart when one is edited and the other is not. The tests should share one battle setup, and each test's behaviour and assertions should stay the same.

The resolve-card test file defines its own BattleFixture in an anonymous namespace. It builds the catalog, sets the hero's name and stats (base max HP 200, HP 150, MP 50, TP 50, hunger 50), resets the player fighter and marks the battle as in progress. It adds a slime with 100 HP in slot 1 and a skeleton in slot 2 with alive set to 0, and turns on keepAdded for the log. It also has helpers: enemy, id, hold, inHand, logged and play. The other battle test's Arena struct repeats almost all of this, and adds slot and st. Keeping two copies in step is the maintenance problem I want to remove.

I'll use a shared test::BattleFixture from a battle_fixture header and put `using test::BattleFixture;` here. That way every existing `BattleFixture f;` line keeps compiling without edits. Arena can then derive from the shared fixture and only add its own changes on top, instead of each file keeping its own copy. The shared version has to offer at least slot, because Arena now reaches slots 1 and 2 through it. It probably also needs st and the old helpers. The shared constructor must set up exactly the same state as the old local one, including the skeleton lying dead in slot 2, or these tests will quietly change meaning. The test that most needs to pass is the whole existing suite, run unchanged, for example CostsRefusedKeepTheCardAndPayNothing, against the shared setup.